The module simulator accepts a port at any baud rate, and with --line-rate it always paces bytes as a 9600 baud line would. Because of this, the link's own line settings cannot be tested: a port opened at the wrong rate still gets answers, and a module on a faster or slower line cannot be imitated. The simulator should be able to run at a chosen standard rate, from 600 to 230400 baud. It should answer only a port set to that rate, treat bytes sent at any other rate as noise, and pace at that rate. Without a rate, it should keep today's behaviour.

Today the simulator reads whatever arrives on the pseudo-terminal and answers it. When pacing, `processFrames` and `transmit` multiply by the fixed constant `kByteTimeUs`, which is 11 bit times at 9600 baud. Nothing looks at how the other side has configured the line, so a client that opens the port at the wrong rate still talks to the module without trouble. That hides exactly the kind of fault the new test needs to catch: a `CSerialLink` left at its default 9600 settings should fail against a 19200 module. Likewise, one set to 19200 with no parity and its own time-out should succeed.

A pseudo-terminal carries no real bit timing. However, the termios speed that the port sets on its end can be read back from the slave with `tcgetattr` and `cfgetospeed`. So "hearing the line" means checking, whenever bytes arrive, whether the slave's output speed matches the `speed_t` constant for the configured rate. That only works for rates with a `Bxxx` constant that the pty keeps, which is why I limit the options to a fixed table from 600 to 230400 baud. A static `IsLineSpeed` lets the command-line tool reject other values up front instead of silently never answering. I check the speed on every `receive` call rather than once at open, because the client may change settings after opening. If the check fails or `tcgetattr` errors, I count the bytes, drop the pending buffer and return, so no half-frame is left to merge with later valid bytes. The received-byte count still grows, and the unplugged check stays ahead of the new check.

Pacing becomes a `byteTimeUs()` member: 11 bit times at `baudRate`, falling back to 9600 when the rate is 0. That keeps the old timing exact for the default case. `kByteTimeUs` stays in the header, since other code may still use it. A rate of 0 makes `hearsTheLine` return true immediately, so existing tests do not change.

Other parts follow from this. `SimulatorOptions` gains the rate field. The CLI gets a `--baud` option, validates it against the table, and prints the actual paced rate in its banner. The test should check three things. A 9600 port gets nothing back and the module's traffic stays empty. A 19200 port fetches a block and the traffic records "R1". With the module unplugged, a read fails after roughly the port's own time-out and well before `CSerialLink::kTimeoutMs`, which confirms that per-port settings carry through.